The sACN output always places dimmer 1 on the first DMX channel of the chosen universe. On a rig where the receiving fixtures are addressed higher up, the desk can only drive them by renumbering the fixtures. We want the sACN box to offer a start-address choice so that dimmer 1 lands on the chosen channel. The choice should be remembered with the other sACN settings and should apply to both the live frames and the zero frame sent on disconnect.

Today the unicast test types a universe and an address, raises slider 1 to 180, connects, and checks that the single frame carries 180 at levels[0]. The disconnect check also reads levels[0]. Nothing in the sACN box lets the user move the patch, so the channel offset is fixed at the first slot. The sACN tab now exposes a start-address pop-up, PopupMenuSacnStartAddress. I'll extend this test rather than write a new one. Picking row 9 means start address 10, assuming the rows run from 1, so dimmer 1 must appear at levels[9]. The saved value under "sacn.start.address" must read "10", stored as a one-based string like the other stored keys. The zero frame sent on disconnect must also be checked at levels[9], so that the offset applies on the way out too and not only while live.

A list of start addresses is probably narrower than its rows. The pick helpers moved the mouse to the centre of visualRect(index), which can land outside a narrow pop-up's visible viewport, so the hover would miss the row. In both pick helpers I aim at the horizontal middle of the viewport and keep the row's vertical centre. The helper that checks currentIndex after the move will then catch a miss.

The test should pin down the row-to-address mapping, the persisted string, the offset in live frames, the zero frame at that offset, and that Art-Net stays silent. The check of the termination option stays as it is.